The audio setup journey test chooses an input in the dialog's first list by typing the start of the input's name and pressing Return. A real user opens the list with a click and clicks the item they want. Typing can land on the wrong item or skip the path a user takes, so the test does not prove the dropdown works under a hand. The pick should follow the user's clicks instead. When the audio setup dialog never appears, a screenshot should be kept so the failure can be diagnosed.

Today `PickInput` clicks the first list at a fixed offset in the dialog, then types a prefix with `user->Type` and presses Return. Callers pass `kServerSource.left(14)` or `sine.left(12)`, so the test relies on the list's type-ahead matching those prefixes, and then checks `ShownInput()` at once. That exercises keyboard search, not the dropdown a user clicks through. It also depends on the prefixes being unique among the sources present, and in a test where sources come and go that is fragile.

I want the pick to work like a hand. After the click that opens the list, I wait through `screen.Until` for the accessibility tree to show a control under `kAudioSetup` with role "list item", a name equal to the full item text, and non-zero width. Zero width probably means the popup has not been laid out or the item is off screen, and clicking its center would miss. Once I have the extents I move the pointer to the center, let the dialog answer, press, and let it answer again. If the item never shows up I fail with an `ASSERT_FALSE` on an empty rectangle and name the item, so the failure says what was missing and does not click blindly. I match names exactly, not by prefix, so callers now pass the whole source name. The first list is still opened by clicking at a fixed point in the dialog. I could locate that control through accessibility too, but that would widen the change.

A mouse press may reach the combo box's model a little after the event is sent. So the checks after the pick wait with `screen.Until` for `ShownInput()` to equal the chosen source, and stream the actual value on failure, where they used to compare once. The rest of the journey, Apply and the stored-input check, stays as it is.

I also change `OpenAudioSetup`. When `Await(kAudioSetup)` returns 0 I take a "no_audio_setup" shot before returning 0, so a run where the dialog never opens leaves a picture of what the screen showed. The test should pin down that clicking the named item makes it the shown input, for both the server source and the sine source, and that Apply then stores it.